Two nearly parallel capsules that touch only at one end get the wrong contacts. When one capsule is tilted slightly, the end that has moved out of reach still produces an impact with zero or negative depth. A single-end touch should give exactly one impact at the touching end, with the correct depth. Any regression test for this must be locked in.

In `phBoundHotdog::CollideHotdog`, the side-by-side branch walks the two ends of the axis overlap. It only checks depth for the second end, and breaks there. The first end, `ends[0]`, is always emitted whatever its depth. In the tilted case, the lower ends are 1.02 apart while the upper ones are 0.98 apart, so the lower end yields a bogus out-of-reach impact alongside the real one. I'll make the loop skip any end whose `endDepth` is not positive, rather than special-casing the index. If neither end survives, I'll fall back to the single closest-point impact the non-parallel path already builds. That way the function never returns zero contacts after deciding the capsules overlap.

The new test tilts A by 0.02 rad about z and offsets it by 1 in x. It asserts exactly one impact, with depth near 0.02 and position y above 0.9, which is the upper end. In the same test file, the expected fatal text for the edge-test assert has to match the `Assert(maxisects>=2)` spelling exactly, because the message reproduces the asserted expression as written.